When a template part fails to parse, the error only says "Invalid or missing XML part in template: x.xml". It does not say whether the XML was cut short, had a document type declaration or was too large, so a user cannot tell what to fix. The message should name the parser's reason. Separately, the tool should refuse to write a protocol package with more parts than a package read accepts. Otherwise it saves a file that Open then cannot open again.

Today `read_part` turns any failure into the same "Invalid or missing XML part in template: <name>" text. That covers both a missing part and one that `parse_xml` rejected. `parse_xml` already produces a precise reason, such as the reader's own error string, "a document type declaration", or "more than 500000 elements, attributes and texts". That reason is thrown away. I want `read_part` to append it in parentheses when the part exists but does not parse. A missing part such as y.xml has no parser reason, so its message stays bare. The parser reasons go through `tr` now because they reach the user.

On the writing side, `read_package` caps the template at `max_protocol_entries - max_added_parts` entries, leaving room for the parts the protocol adds. `write_package` itself checks nothing, so a set of parts over `max_protocol_entries` would be zipped into a package that Open refuses later. I check the count up front and return `write_status::zip` with a reason naming both numbers. Doing this before the buffer is built means the output file is never touched. Capping the read alone would not catch parts added some other way.

The tests should pin down the exact texts. A truncated "<a>" should give "(Premature end of document.)" and a DOCTYPE part should give "(a document type declaration)". The missing part should keep the old message. For the write check, I build `max_protocol_entries + 1` empty parts. The test expects the 16385/16384 reason, and it checks that p.zip still holds its earlier bytes.